The comb and layers 3D transitions each compute their own "stretch" spread, the sine of the transition progress applied along the slice's axis. The two copies can drift apart. Both effects should share one definition of this stretch so they behave identically and a fix only needs making once.

Right now D3DComb::AnimateTooth, when stretch is on, computes spread as sin(kPi * t) over the whole transition. It pre-multiplies a translation of c.y * spread along Y when aboutY is set, and c.x * spread along X otherwise. D3DLayers::AnimateBox repeats the same three lines, with a comment added to the first. I could make one effect call into the other, but neither owns the idea. A small shared helper, SliceStretch(c, t, aboutY), returning the Matrix4 keeps both call sites at one line and leaves the ordering of the other PreMultiply calls alone. In D3DLayers the note that t is the whole transition's progress, not the box's own run, still matters, so I keep it beside the call.

Once the inline sin goes, D3DComb no longer needs cmath. Whether D3DLayers still uses it elsewhere needs a look before I touch its includes. A test should check that the helper returns identity translation at t = 0 and t = 1, and a full c.y (aboutY) or c.x offset at t = 0.5. It should also check that both effects produce unchanged matrices.